The read-back of a pedal's identity and settings lives in the main window's ReadSettingsBack. It is tied to global UI state there, and the read-back steps act on implicit globals. So a session cannot read its own pedal into its own picture, and that path cannot be tested apart from the window. The wanted outcome: a session asks its pedal for identity and settings and reads a whole answer into its own model. It reports a pedal still in its bootloader through the result, and shows nothing itself, so the UI decides what to display.

At present ReadSettingsBack calls RequestDeviceInformation with the session's link and model. Its callback sets the firmware version label, ensures the parameter addresses, and runs ReadFootswitchMode, ReadAssignments, ReadTuning and ReadParameterValues with fixed offsets: 4, 5, 20 and 21. It then marks the model current. On a whole answer it clears the history and calls SetLastSeenInBootloader(false). On a bootloader-shaped answer it calls ShowPedalInBootloader and puts kStillInBootloader into the problem. The bootloader check and the message text are file-local to the UI code. The read steps take no session, so everything depends on whichever session the globals point at.

I am moving this work into PedalSession, as a Request(QStringList& notices) member. The read steps now take the session explicitly. ReadTuning appends its notice to the caller's list instead of showing it. Keeping the work in the session lets a test drive two sessions against two simulated pedals and check that only one picture changes. AnsweredByBootloader moves along with it: a single byte of 0x1F or 0x79 with status Incomplete or NoAnswer. The message text becomes the static StillInBootloaderText, because ConnectDevice still needs it for its sync path. On a bootloader answer the session sets link_.SetInBootloader(true) itself rather than disabling buttons, and it calls Update so that listeners refresh their state. The UI keeps only the label update on a whole result. It probably still has to handle the problem and the notices, which needs a look.

The test needs to pin down several things. A whole Request fills the values, the footswitch code and the tuning, and makes the model current. The tuning notice lands in the notices list. The other session stays untouched. For a synchronised bootloader, the result carries the text, the session's state is Bootloader and it does not take settings. A second Request then comes back NotOpen with no further messages sent. The existing read-back-steps test has to pass the session in.